Each UI test file defines its own copy of a helper that lazily builds a function-local static QApplication named "test_ui". The copies are duplicated and can drift apart. The UI tests should share a single way to get the process-wide Qt application.

Right now the MainWindow tests and the EventLoopBridge tests each carry an identical App() in an anonymous namespace. It holds static argc/argv with the name "test_ui" and returns a function-local static QApplication. Each copy lives in its own translation unit, so if these tests ever share one binary, two statics could each try to construct a QApplication. Qt only allows one per process. Any change to the setup, such as a different name or extra arguments, would also have to be made in every copy. I will move the helper into a shared header, ui/QtApp.h, as testing::QtApp() returning a QApplication reference. The tests will call it the same way they call App() now, and a single definition guarantees a single instance.

Other UI test files probably carry the same copy and still need a look. Call sites that pass &App() as a context object also need updating: the EventLoopBridge connect and singleShot calls. Since this is test plumbing, the check is that the existing UI tests still build and pass unchanged.